The Linux directory listing in the tools spelling ends with an extra line after the drive status "00, ok,00,00". The status should be the last line, directly after the "blocks free." line, so scripts that read the final line get the status.

Today the test LinuxShapes.StatusAndDirectoryInTheToolsSpelling expects "660 blocks free." three lines from the end and the status "00, ok,00,00" two from the end. So something trails the status, probably an empty entry from an extra line break or from how the output is split into lines. I still need to check which of these it is in the code that builds or prints the listing. I want to fix it at the source rather than have readers drop blank lines, because an unpredictable tail makes "last line is the status" unreliable for anyone consuming the output.

Once that is fixed, the test should pin down the new shape. The blocks-free line sits at dir.size() - 2 and still begins with "660 blocks free.". It is still longer than 16 characters, because the drive's padding blanks stay. The status is exactly the last element. The check that the first two lines hold the header and the "hello" entry stays as it is.